On loud passages the synthesis filter's intermediate values grow beyond what the 16-bit per-channel history can hold. They get clipped at ±32767, and every later output sample windowed from that history inherits the error. Loud material then sounds distorted even when the final PCM sample would have been in range. Output near clipping should match an exact floating-point synthesis, rounded to nearest and saturated only at the end.

Today the matrixing scales each V vector, limits it to ±32767 and converts it with round-to-nearest-even, so a NaN also becomes -32767. The 16-bit result goes into the history, and windowing reads only that history. Any V value that rounds past 32767 in magnitude is therefore lost for the 16 V vectors it stays in the window. I want to keep the fast 16-bit path for ordinary audio and fall back only while the clipped value is in the window. So I add a process-wide SynthesisRange next to the 16-bit history. It keeps the scaled, unrounded V values in the same layout and holds a per-channel countdown, limited_calls, which is set to 16 after a call that limited a value and counts the current call. While the count is nonzero, that channel is windowed from the float history with WindowExact, using an exact float copy of the window D. Checking every call for limited values only costs a max-reduction. Keeping the float history all the time is cheaper than rebuilding it once clipping shows up.

Scaling moves out of ToPcm, so callers scale before the limit check and before storing. Init has to zero the new state. A test should feed a loud frame and check that the next 16 calls match a float reference. It should also check that the 17th call returns to the integer path and that results still round to nearest and saturate.